The synchronised start and the gap jump each carry their own copy of the code that seeks every non-master camera and the split mirror, then continues once all have landed. Both paths should share one behaviour, so a fix to that fan-out cannot reach only one of them.

In startPlayersInSync, after the master's seek completes, I build a list of every rig player other than the master, add the split mirror when there is one, and seek them all to the source time. A shared counter fires the continuation after the last seek callback, or fires it straight away when the list is empty. runGapJump does the same thing with its own restart lambda. I am moving this into a PlaybackSession member, seekOthersThen(master, time, then), next to setPlayersRate, which already treats the split mirror as one of the players. Each caller then passes the master, the time and its continuation. The token check and the needPreroll choice between prerollThenBegin and beginPlayback stay in the start path.

The behaviour must not change. The continuation runs exactly once, runs immediately when there are no others, and skips the master while still counting the mirror. This file then no longer needs <memory> or <vector> for this, so the other file takes those includes. A test should cover a rig with only the master and no mirror, where the continuation fires synchronously, and should check that with several players it waits for the last seek.